The drill window cannot really be used by keyboard or screen reader users. The picture and text buttons (Setup, Report, Print Sheets, the close mark, the About spot) take no keyboard focus at all, so Tab never reaches them. Nothing tells a screen reader when the problem, the verdict or the score changes. The buttons should be reachable and pressable from the keyboard, with a visible focus mark, and changes in the drill should be spoken as they happen. Mouse users should see no difference.

Today PictureButton and TextButton set Qt::NoFocus, so they are mouse-only. I am giving them Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click does not move the focus off the window, and pointer users never see a frame appear. While a button has the focus it draws a dashed frame in the palette's Highlight colour. The frame sits inset from the edge, so the hover border stays visible beside it, and so does the practice-sheet window's selection frame, which is drawn there too. The frame is dashed so that focus shows as a shape and not only as a colour. QAbstractButton already answers Space, so each button needs a keyPressEvent override that also clicks on Return or keypad Enter. Only KeypadModifier is allowed, and an auto-repeated Enter is accepted but does not click again. Every other key falls through to the base class. A test should check that Enter clicks exactly once, Space still works, Ctrl+Enter does not click, and a mouse press leaves the focus where it was.

For speech I first thought of changing the focused control's name or description. But the platform bridge in the Qt version we use reports that change without the new text, and the screen reader stays silent. So I am adding an Announcer widget that the accessible factory exposes with the Notification role. Each announce() hides it, sets its accessible name to the text, and shows it again, so repeating the same text is still news. It paints nothing, lets the mouse through, and never takes the focus. The main window then needs to build whole-sentence announcements, and its comments should describe the new keys.